Nothing tells the rest of the application when the sales database's content changes. Views showing sales or the catalogue cannot know they are stale after a write, an import or a replacement of the whole base. I want the database to announce what kind of content changed. The announcement should come only once the change is committed, be sent once for a grouped change, and never come for work that was rolled back.

Today `change` runs the work in a `BEGIN IMMEDIATE` transaction. When the outer depth is already above zero, it simply runs the work and lets the outer transaction decide. It commits on success and issues `ROLLBACK` on failure, and it tells nobody. `replaceFrom` closes the base and reopens it, also silently. The right moment to notify is after the outermost `COMMIT` succeeds. An inner call can't know whether its work will survive, so notifying from each writer would announce changes that a later failure drops. So `change` takes a description of what it touches. Nested calls OR their part into a pending set. The outermost call resets that set when it begins and exchanges it out at the end. It emits only on success, and only if something was actually touched. `inTransaction` passes nothing, so a bare grouping of calls adds no kind of its own. `replaceFrom` announces the whole base after reopening. Each writer such as `addSales` has to state its kind.

The test wraps a type addition and a nested sale addition inside one transaction. It should pin down three things. A failing group emits nothing. A successful group emits exactly once, with sales and catalogue combined. Closing the database afterwards and reading from it emits nothing more.